When Locate is waiting on the timecode keypad, any way out of the keypad other than OK must count as Abort. Today that does not hold. A close request from the window manager ends the entry, and Locate then meets a fresh keypad that reports OK on 00:00:00:00. That sends an unwanted locate. Minimising the keypad or showing the desktop also ends the wait when the entry should simply carry on. Quitting the application while the keypad is up must not leave Locate hanging, and the keypad's position must still be saved at quit.

Right now hideEvent quits the modal loop on any hide, spontaneous ones included, so minimising the keypad ends ShowModal. closeEvent always runs Event_Close and clears current(). After that, locatek_MouseDown calls keybd::instance() again, gets a brand-new keypad, and reads its kvalid and poz, which are probably the defaults that look like OK on 00:00:00:00. The root cause is that a window-manager close is treated as a real close, while the keypad is meant to be hidden and never closed.

My plan is to make closeEvent ignore the close unless the application is ending. In that case it clears kvalid and hides, so the caller finds the same keypad hidden and saying Abort. Only the new static closeAtQuit sets a quitting_ flag and lets the close through. _FileQuit_Action calls it before saveconfig, so Event_Close writes the place into the table first. hideEvent will quit the modal loop only on non-spontaneous hides. The destructor also quits modal_, so a keypad deleted while shown cannot leave its caller stuck. On the caller side, locatek_MouseDown holds a QPointer to the keypad it showed and checks it afterwards, so a keypad that vanished counts as Abort. Test teardowns and the position tests switch from close() to closeAtQuit, because plain close() will no longer close anything. While I am in the constructor I also call controls::fittexts.

The tests need to cover three paths. A close request and File > Quit during Locate must send nothing, leave lastlocate alone and leave the key dark. After a close request the same keypad must still exist, hidden. A minimised keypad that is restored and then OKed must send its locate. A timer guard should catch any case that hangs.